A front end or test that overrides only one of the two message methods on Platform misses messages sent through the other. The core sends its messages with hints, so overriding the plain one sees nothing. Every message, with or without a hint, should reach a single override point.

Today Platform has two virtuals. showMessage is pure, and showMessageWithHint defaults to dropping the hint and calling showMessage. Every concrete platform (HeadlessPlatform, CliPlatform, QtPlatform) then overrides showMessage to forward back into showMessageWithHint with an empty hint. So the real work always happens in the hint version, but both names stay overridable. A subclass like the test's TimedPlatform overrides both, and the comment there notes the core uses the hint path. Forgetting one override quietly loses messages. I make showMessageWithHint the one pure virtual and turn showMessage into a plain, non-virtual inline helper that passes an empty hint. An empty hint then means "no hint", which the existing implementations already accept.

I could keep both virtual and only document the rule, but that leaves the trap in place. Because showMessage is no longer virtual, every existing `override` of it stops compiling. That means removing the declarations and definitions in HeadlessPlatform, CliPlatform and QtPlatform, plus TimedPlatform's override. A test should check that a subclass overriding only showMessageWithHint records calls made through showMessage, with an empty hint.